When a question is updated or deleted while the test window holds a search's or a drill's questions, the card goes back to the chosen chapter or bank instead of staying in the set the user was working in. Edits should keep the window in its current set.

Today CardReloads only offers ReadAgain, which goes through frmMain::ReadChapterAgain. That re-reads the chosen chapter or the whole bank and places the card at a position or at whatever the callback picks. Update and Delete both go through it. So after an edit made inside a search result or a drill, the window quietly changes set. I need a second entry point, guarded by the same SameQuestionReload token. It re-reads the rows the window already holds (rs_.ReadRowsAgain) and stands on the question whose key matches. When no key is given, or no row has it, it falls back to the position.

Update takes the key from question_queries::QuestionKey and the position from CardPosition before the write, then calls ReadSetAgain. Delete has an edge case: when it removes the last question of a search or drill, the re-read set is empty. It then falls back to the old chapter reload, which offers new questions if the chapter is empty. Tests should cover an update inside a search that stays on the same question, a delete inside a drill that moves to the next row, and a delete that empties the set and falls back to the chapter.